When slow motion starts after a burst of explosions, the game lowers the sample and music volumes. Because the tunes are synthesized on Allegro's digital voices, lowering the digital volume also silences the music, not just the sound effects. The intended effect is for sound effects to fade or go silent during slow motion while the music follows only its own volume. When slow motion ends, or at game over, full volume for both should come back.

Right now the free function set_volumes passes digi and midi straight to Allegro's set_volume, then calls kel_test_hooks.volume. normal_pace uses it to restore full volume, and Kel_app::slow_motion uses it with slow_motion_digi_volume and slow_motion_midi_volume. The tunes run through the DIGMID synthesizer, which plays on digital voices, so Allegro's digital volume scales the music as well as the samples. Any cut to digi during slow motion therefore also cuts the music. This call also goes to Allegro even when no sound was installed, and only Gfx knows that state, through its sound flag.

So I will move the volume decision into Gfx. I will add a Gfx::set_volumes that keeps Allegro's digital volume at full and passes only midi. It records whether samples should be heard at all (digi above 0), stops playing samples when they should not be, and makes Gfx::digi skip play_sample in that state. The free set_volumes and normal_pace then take a Gfx reference, and Kel_app passes *gfx at the four call sites: the end of start_game, two in slow_motion, and vgame_over. Turning the digital volume down, even partly, would still dim the music, which is why I treat samples as simply on or off. The test hook keeps receiving the requested digi and midi values unchanged. A test should check four things: the hook fires on entering and leaving slow motion, a digi request while samples are silent does not reach play_sample, normal_pace makes samples heard again, and nothing calls into Allegro when sound is not installed.